The test-cube window opens wherever the system happens to place it rather than centred over the window that opened it. It also shows an empty title band above the page fields when the cube has no description. It should open centred over its opener, staying on screen, and should not waste space on a blank band.

frmTestCube does not ask to be centred when it is shown, so it lands wherever the window system puts it. The other plain dialogs are now getting the same fix, each through one call in its constructor, Widgets::CentreWhenShown(this). That call centres a window over its opener, whether the window is the opener's child or has no owner and the opener is active, and keeps it inside the available screen area. Calling it here is enough. Moving the window by hand in Form_Resize or in a show event would only duplicate that logic.

Form_Resize always gives Picture1 the full bandHeight and puts Cubo below it, even when lblNombre is empty. In that case the band is just a blank strip. I am making the band zero when the label text is empty, hiding Picture1 then, and moving Cubo up to the top. The resize also has to run again after the description is set, which still needs checking. A test should cover both cases: a cube with a description keeps the band, one without starts at y 0, and the window opens centred over its opener.